Today the output options and the command line can only re-encode the opened video's picture and sound. Users want a "copy" choice that puts the source stream into the output as it is, but only where the chosen container can hold that stream. This matters because copying skips a lossy re-encode and finishes much faster.

The job can already give its marked section, but it knows nothing about how the opened file's streams are coded. The encoder binding, the options window and the conversion start each need to know whether copying a category is possible. To answer that, the job has to read the first opened file's stream caps. Re-reading them on every question would probe the file over and over, so I cache them in the job as mutable members keyed by the path they were read from. When the path changes, including to none when no file is open, I reset the cache. A failed read leaves the caps empty, and I ignore the error text.

The job can then answer the copy-offer question through CopyOfferedFor, passing the output format plus the video or audio caps. With no video open, I pass the fact that nothing is open, so the offer rests on the container alone and the conversion checks it later. Callers need ConversionJob in place of OutputSettings. Tests should pin down that the cache is refreshed when the file changes, that empty caps come back for unreadable files, and the offer result when no video is open.